The task dialogs from the dialog service (information, OK/Cancel, yes/no, quit-now) open wherever the modal show happens to put them. They are not centred on the main window. Their text also ignores the program's scale settings, so on a scaled display the messages look small or out of proportion next to the rest of the interface.

The dialogs should open centred on the main window, or centred on the primary screen's work area before the main window exists. They should always stay inside the work area. Their font and minimum width should follow the font and dialog scale factors, and the font should never be smaller than the desktop's default.

Right now Run builds a TaskDialog on the stack with m_parent, calls adjustSize, and hands it to ShowModal. As far as I know, ShowModal only keeps the window on its monitor. Nothing centres the dialog on the main window, and nothing applies a font size, so the dialog inherits the application font whatever the scale. The service stores a "parent", but it is really the owner we want to centre on. I'll rename it to m_owner with SetOwner, and add SetScale, which stores EchelleFonte × EchelleDialogue, with 1 as the default.

I'll split construction out into a const Build that returns a unique_ptr. Build works out the font size from the factor and the application's default point size. It falls back to QFontInfo when pointSize() is -1, which happens for pixel-sized fonts. It puts the font size and a minimum width into the Setup, constructs the dialog, adjusts its size, and places it. Run then only shows and returns Result. Exposing Build lets tests inspect a fully scaled and placed dialog without running the modal loop.

TaskDialog applies fontPointSize and minimumWidth only when they are positive, so a zero Setup keeps today's behaviour. The placement and size rules belong with the window placement code. KeepOnMonitor gets a centring companion and a font rule based on the 12-point design size: round 12 × factor, but never go below the default. The minimum width should follow the font that is actually used, not the raw factor.

Tests should pin down a few things. A dialog should be centred on a shown owner within a couple of pixels, and keep its title. With the owner pushed past either edge of the work area, the dialog should stay inside it. With no owner, it should centre on the screen at factor 1. The old KeepOnMonitor unit test moves to sit with the placement code.